Each Python binding converts failed core results into Python exceptions in its own way. Some build the message from a prefix plus the error text, some call to_string() on the error, some use hardcoded literal prefixes, and one has local helper templates for this. The expression constructors for quantity, time and interval are one case of this duplicated if-not-ok-then-raise code. I want every binding to use one shared way of turning a core failure into a Python error, so that message formatting stays consistent and the boilerplate goes away.

In the expression bindings, quantity calls Decimal::parse and, when that fails, returns a value_error built from kInvalidDecimal and the parse error. time does the same with parse_rfc3339 and kInvalidTimestamp, but keeps the original text in the literal. interval parses both ends, raising with kInvalidStartTimestamp or kInvalidEndTimestamp, and then rejects start after end with kStartAfterEnd. All of these are hand-written ok() checks. Other bindings repeat the pattern with small differences: literal prefixes such as "Invalid pack JSON: ", explicit to_string() calls, a calm import that picks a prefix based on the stage, and the read_or_raise/or_raise templates in the authority binding. Nothing structural produces this drift. It comes from most bindings not using a common conversion helper such as the core_error that the graph binding already calls.

My plan is a single core_result helper in python/core_errors.h. It takes a core Result and a prefix and returns a PyResult, so callers can use VOK_ASSIGN when they need the value and VOK_TRY when they only check success. I prefer this to copying the authority templates into each file, because the helper can be overloaded per error type: plain strings, errors that have to_string(), and the calm import error, which probably needs a prefix-less overload that chooses the prefix itself. For interval, the start/end comparison remains an explicit check, because it is a binding rule and not a core failure. time still stores the raw timestamp string and discards the parsed instant.

Every binding that calls core_result has to include the new header. The literal prefixes also need named constants in messages::prefix, for example kInvalidBuildInputJson, kInvalidPackJson, kInvalidOptionsJson and kInvalidResultJson. Tests should pin the exact Python exception type and message text for a bad decimal, a bad timestamp, a bad start and a bad end in interval, and start after end. They should also check that messages from the other converted bindings have not changed, especially the two prefixes used by the calm import.